The case table in the SameSecret.EqualOnlyForIdenticalTexts test is laid out unevenly. Its two rows use inconsistent spacing, so the entries do not line up in columns and the table is harder to scan. I want it aligned the way the project formatter would leave it, with no change in behaviour.

The test builds a table of string pairs with an expected result and checks same_secret against each pair. It covers identical texts, a differing last or first character, prefixes, a doubled string and empty strings. Right now the two initializer rows use a single space after each comma. Because the entries in the two rows differ in length, the second-row items land at different offsets. The data itself is fine. Only the layout is off, probably because the formatter aligns braced initializer lists into columns and this block was never reformatted.

I am padding the entries with spaces so each column starts at the same offset in both rows. I am not regrouping or reordering the cases, so the coverage and the failure messages stay exactly the same. No logic changes here, and no new test is needed. The existing loop over the cases should still pass unchanged. If a formatter check runs in this project, it should now come out clean for this block.